Saving a study only updates an instrument's R&R dates and disposition (INSTULKEM, INSTPRKEM, INSTDISPO), with the interval taken from INSTRKEMM/INSTRKEMD. Calibration worksheets need the same update written into the calibration columns. Worksheets also lack a shared way to look up and list instruments.

Right now this header declares InstrumentoEstudio, LeeInstrumentoEstudio, ActualizacionInstrumento and ActualizacionPorEstudio next to the study save. LeeInstrumentoEstudio reads only the R&R columns. GuardaEstudio opens INST itself and writes INSTULKEM, INSTPRKEM (null when the next date is invalid) and INSTDISPO. A calibration study has no path to INSTULCAL/INSTPRCAL/INSTDISPC. I could copy the read and write code for calibration, but I'd rather describe the columns once, as a policy with R&R and calibration variants. The instrument declarations then move to the instrument header, where the save can write through one function. That function reports false when the instrument has been deleted, so the study is still kept. I also add instrument lookup and list-text helpers for worksheets.

These declarations leave this header. Every caller now needs the instrument header, and that probably still needs a look. The lookup defaults to R&R, so existing calls behave as before. CamposEstudio now skips the method field when a sheet has no campoMetodo. Tests should pin down several things: the calibration policy writes only the calibration columns, R&R saves are unchanged, an invalid next date writes null, a deleted instrument returns false, and the lookup matches on the trimmed first 15 characters.